The package-rules tests build symlink entries through a local helper called `link`, which shares its name with the system `link()` call. Once the POSIX headers are pulled in, an unqualified call with two string literals may well resolve to the system function instead of the helper. The tests should build every entry through an unambiguous helper. The hard-link, device, fifo and socket cases are also spelled as raw brace initializers with arbitrary modes, which makes the refusal table hard to scan. Every case should keep refusing the same entry for the same reason.

At present the test file has three small builders in an anonymous namespace: `file`, `folder` and `link`. The first two take a path and a mode. `link` takes a path and a target and returns a Symlink entry with mode 0777. The refusal table uses `link` for the absolute, climbing, link-through-link, loop, empty and beneath-a-link cases. The acceptance test and the carries-the-tweak test use it as well. The odd entry types are written out by hand as `{path, EntryType::X, mode, target}`, each with its own mode: 0644 for the hard link and fifo, 0666 for the char device, 0660 for the block device, 0755 for the socket.

The name is the trouble. `link` is also the POSIX function `int link(const char*, const char*)`. If unistd.h is visible in this translation unit, and it probably is through headers that provide `lstat` and similar calls, then a call like `link("./a", "b")` sees two candidates. The system one takes `const char*` arguments, and string literals reach it through array-to-pointer decay, which ranks as an exact match. The helper needs a user-defined conversion to `std::string`. So overload resolution would probably pick the system call, and inside a braced list of `PackageEntry` that either fails to compile or does something nobody intended. I could qualify every call, but that is fragile and easy to forget in the next case someone adds. A name that cannot collide is simpler, so I rename the helper to `sym`.

While I'm touching the table, I also want the non-file, non-link cases to read like the rest. I add a builder `odd(path, type, target = {})` that always uses mode 0644. The differing modes in the hand-written initializers never mattered, because these cases are refused on their type, and the expected fragments ("hard link", "character device", "block device", "fifo", "socket") name the type, not the mode. One fixed mode removes noise without weakening anything. The hard link still carries its target "./a" through the optional argument, and the rest fall back to an empty target, as they had before.

I'm deliberately not folding symlinks into `odd`. Symlinks are legitimate entries that the acceptance test expects to keep with mode 0777, so they deserve a named builder of their own. Keeping `sym` separate also keeps the empty-target case (`sym("./a", "")`) explicit rather than relying on a default.

Every use has to move to the new name: the escape cases, the three kept links in the acceptance test (`./var/jb/up`, `./var/jb/lib`, `./alias`), and the tweak check, where a symlink at the tweak path must still yield "does not carry the tweak". A helper in another test file is changing alongside: its directory listing reads file contents through its own small `bytesOf` reader rather than `CommandTest::slurp`. That is part of the same tidy-up of test helpers, and whether anything else still uses `slurp` needs a look.

The tests should keep exactly what they already assert. Each table row still refuses the whole list with one line naming the given path and containing the given phrase. The accepted list still has the same paths and modes. The tweak check still passes for plain and rootless files and fails for a symlink or an unrelated dylib. No expected string or path changes. The rename is correct if the suite compiles cleanly with the system headers present and every case behaves as it did before.